Today the configuration accepts any blank-free, comma-free word as the serial port or baud rate. So "COM99999…" or "FAST" passes through to the driver and looks like a port that fails. Only real port names ("COM1" to "COM255") and plausible baud rates should be accepted. When a start file gives a bad value, the user should be told which key and value are wrong.

Right now readLine, setLine and setPort check port and baud only with isName. That test rejects blanks, commas and names that do not fit their field, and nothing more. A value can therefore look like a port or a rate, reach the driver, and show up only as a failed open. I want two narrow checks. A port is "COM" followed by a number from 1 to 255 with no leading zero, matching the driver's 255-line table. A baud rate is a whole number from 1 to 4000000, with no sign and no leading zero. Both use one digit parser that caps the digit count, so a long string of digits cannot overflow int32_t. The parser must also reject "COM01", "com1", "+9600" and "9600.0".

A bad line is still ignored like any other failed line. But this one decides which line opens, so I also want a way to describe it, naming the key and the value. The value is cut to 24 characters with "..." after it, and control bytes are shown as '?' so a message box can display it. The message must say nothing for other keys or for lines that are not key-value lines. Tests should pin the bounds on both sides, the overflow inputs, and the exact message texts. They should also check that a rejected setLine or setPort leaves the old values in place.